Several download handlers, including the event log CSV export, each build their own backgrounded shell command to delete the published copy some seconds after responding. The copies differ slightly, and one does not truly run in the background. Cleanup should behave the same everywhere.

In downloadCsvEvents, once the CSV has events, the handler calls NRV::System::runShell with a hand-built string: a subshell that sleeps 10, runs rm -f on the shellQuote'd csvPath, and is pushed to the background. The SNMP MIB download and the LoRa group download build nearly the same string. The RADIUS dictionary handler drops the parentheses, so there the sleep probably runs in the foreground and blocks the request. The copies have drifted because each caller writes the shell command itself.

I'll move the delayed removal into one helper, removePublishedFileLater, in core/PublishedFiles.h, and have all four controllers call it with just the path. The empty-file branch stays as it is: it unlinks at once and returns failNoEvents. I still need to check that the helper keeps the delay long enough for the web server's redirect, quotes paths with odd characters, and returns without waiting. A test should check that the file still exists right after the response, is gone later, and that the request does not block.